The tests that build a demo in-process still construct it from just a width and a height, so they get whatever the player's defaults are. The suite is getting slow and timing-sensitive on loaded machines. Every test that builds a demo directly should use one shared test setup. That keeps the test-only settings in one place, and the observable behaviour these tests check (window size fallback and log contents) stays the same.

Right now each test writes `CDemo demo(w, h)` (or `first`/`second` in the log tests), so the demo takes its defaults from the constructor alone. As part of the wider effort to make tests faster and less timing-bound, the demo should be built with a set of options the tests control. Elsewhere that effort shows up as paced frame stepping, shorter songs and waits on conditions instead of fixed sleeps. I could spell out the options inline at each construction site, but there are several sites across at least two test files, including the script-resource test. So I'd rather add one helper in a small shared header, `testDemoOptions()`, and pass it as the third constructor argument everywhere. Then any later tweak lands in one place.

The exact contents of those options still need a careful look. These tests assert exact log files: `constructionLines()`, `shutdownLines(0)`, and the "second run" replacing the first. They also assert the 640x480 fallback unless both sides are positive, and that no window is opened. So the options must not change what gets logged at construction or shutdown, and must not change how width and height are resolved. The existing expectations should pass unchanged. That is what the tests pin down: the size table, trace indentation and silence, and a fresh log per run, all under the new construction.